A resident process now keeps a category listing between requests instead of writing it afresh each time. Nothing checks that a kept listing is only reused while it is still right. It must change when another connection adds an item, and when this same process adds, updates or deletes one. It must change when the day rolls over and an item's last day has passed, and for a different start position or category. Banners on a kept listing must still be drawn afresh for each page. A stale listing here shows wrong items or prices, so these cases need to be pinned.

Today the whole-request tests end with one banner test. It asks for the main page 400 times through the ordinary output and counts how often the first banner appears, expecting 150 to 250. Nothing runs a listing through a resident process twice, so a kept listing is not exercised at all. Nothing could show it outliving a store change, a new day or a different query. The test harness also always answers with the fixed kToday, so a request can't be made to fall on a later day.

What I want is a row per way a kept listing can go stale. Each row has a first call and a change to make to the site, which may be none. It also has a then call whose page the resident process must give exactly as a fresh process would. For the store, one row seeds kCar from outside. Three rows post an ADD, an Update and a Delete through the resident path itself, so the process's own writes are covered too. For the day there is a row on category 2 seeded with kLastDay, asked again one day later. For the request, one row moves to Start=1 and one to Cat=2. To say "one day later" I add a daysLater field to Call, defaulting to 0. RunRequest's host.today then adds it to kToday's day. That is a plain day-number addition, so it probably relies on kToday not being the last day of its month; that still needs a look. A small DayLater helper keeps the row readable.

The site's files are only kept, with pages made from them, once they have been left alone for about a second. Because of that, I build all sites up front, one per row, since each row mutates its own. Then I sleep 1100 ms once rather than once per row. Separate parameterised tests would each pay that wait, which is why a single test walks the table under SCOPED_TRACE with the row's name.

Within a row, I ask for the first page twice resident and assert the two agree, so the listing really is being served consistently before anything changes. After the change I ask for then twice resident and keep the second answer. On a new day the first request is the one that purges, so comparing it directly would blur what is being tested. I do the same twice without the resident output and keep the second as the fresh page. Two checks follow: the fresh page differs from the first, which proves the change matters and the row isn't vacuous, and the kept page equals the fresh one.

Banners are the other edge. If the kept listing were kept with its banner baked in, every later request would show the same one. So the banner test also sleeps past the settling second. It loops over two calls: the main page through the file output, as before, and Action=List&Cat=1 through the resident output. Each runs the same 400-draw count with the same bounds, so a frozen banner on the kept listing fails the fairness check.

Nothing in this file changes the server code itself. The listing keeping and its invalidation on store writes, date and query are what these tests hold to account. If a row fails, that is where to look.